The Kessa editor's about box has no end-to-end test under a real X11 window. A click on the product name should open the about box over the editor, and a further click should close it. Today nothing checks this through real mouse input, so a broken about box could go unnoticed. The drag test should extend to cover opening and closing it.

The X11 test KnobDragWithTheMouseAutomatesTheParameter already drives the editor with xdotool, idles the plugin and writes a screenshot after the drag. That screenshot is not kept, so I have nothing to compare against. I'll keep it as the "dragged" image. Then I click at 30,170, where I expect the product name to be, idle three times and grab a second frame. The about box should cover the rectangle starting at 107,131, 308 wide and 141 tall. I count differing pixels inside it and require more than half to change. Checking "more than half" rather than every pixel allows for regions that happen to match the background. A pixel at 50,50 outside the box must stay the same, so the box overlays the editor and does not redraw the whole editor.

Next I click at 260,200, inside the box, and take an unsaved screenshot. I expect an empty name to skip writing a file, but that still needs a check. That point must then match the dragged frame, which shows the box closed and the editor restored beneath it. Closing the editor and the check for no children stay at the end. The coordinates assume the box is centred, so I should confirm them against the about-box layout.